When text beyond the BMP has one long, still-growing stretch of astral characters that already exceeds the total stretch budget, the astral cutting keeps scanning to the end of the output before giving up. It should stop as soon as the budget is exceeded, with the same final answer.

Today `cut_around_astral_characters` only adds a stretch's length to `total` when a new stretch opens. An extension of the current stretch returns true at once, and the final return adds the last open stretch. So the budget `limits.total` (the caller passes `out_.size() / 8`) is checked only when a stretch is closed or at the very end. A run that keeps extending can pass the budget long before the scan learns of it.

I will keep `total` current instead. When a stretch is extended, I add the growth, `at + 4 - cuts.back()`. When a new stretch opens, I add 4. Then I check the budget after every character. The growth pieces of a stretch add up to its final length, and `total` only increases, so the result is the same as before. The difference is that the scan returns false early. The end of the function then becomes `return true`.

In `FlatJsonWriter` I also compute the repeated `kSparseWide * continuations < out_.size()` test once as `sparse`. That does not change behaviour.

Tests should cover these cases:
- A single stretch that only grows past the budget returns false.
- Many short stretches that just fit within the budget return true.
- A total exactly equal to the budget is accepted, because the check is `<=`.